When a user may not create new files in a folder but owns an older file there, saving over that file can go badly. If the disk is full, the older file can end up cut or lost. If a file size limit is set, the program can even be killed outright. The error that appears is also only a bare number such as "E/A-Fehler 28", which means nothing to most users.

The save should be all or nothing. Either the new content is written whole, or the older file stays exactly as it was, with no stray file left beside it. Any refusal should be named in words.

AtomicFile normally writes to a hidden name next to the target and then swaps it in. When creating that hidden file fails because the folder refuses (EACCES, EPERM, EROFS, ENAMETOOLONG), and the target is an existing regular file the user may write, it falls back to writing the target in place. That fallback is where the damage probably happens. Once the old bytes start being overwritten, a write that runs out of room leaves a file that is neither old nor new. A process with a file size limit that writes past it gets SIGXFSZ, and under the default action that ends the program mid-write.

The fix belongs before any byte is overwritten. I plan a reserveRoom step that does nothing when the new size is no larger than the old one. Otherwise it asks fallocate with FALLOC_FL_KEEP_SIZE to reserve the full size. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), it asks fstatvfs how much room is left and requires one block more than the growth, to cover rounding of the last block. If fstatvfs itself fails, there is nothing to go by and the writes will have to tell. The size limit gets its own check against RLIMIT_FSIZE ahead of time, so the program refuses instead of being signalled. I prefer this to ignoring SIGXFSZ, because that would change the behaviour of the whole process. As a last guard, I read the old bytes whole, so they can be written back from the start if a write still fails. Writing the new content somewhere else first is not an option: this path exists only because the folder refuses new files.

The messages change as well. Failures during a save go through a new ThrowWriteError, which keeps the number and adds the reason, for example "E/A-Fehler 28: kein Platz mehr auf dem Datenträger". That includes the empty name and the directory cases in the AtomicFile constructor. For chart pictures, the "Datei NAME kann nicht erstellt werden" text gains the reason in brackets. The exceptions are failures that already speak for themselves: file not found, invalid name, too many open files, access denied. SaveChartPicture needs the failure returned from TryWriteFileAtomically rather than a bare nonzero result. The fault-path tests then expect the new wording for reports and pictures, and the existing atomic-write test expects the longer ENOSPC text.

There are edge cases to keep in mind. A shorter picture needs no new room, so it must still be written whole even on a full disk. The fallocate reservation must not change the visible size of the file. The old bytes must match exactly after a refusal, not merely have the same length.

The test needs root, because it mounts a small tmpfs of 256k and acts as nobody. It skips cleanly otherwise, or when mounting is not allowed. Inside the mount, the shared folder holds a 40000-byte patterned picture owned by nobody, the folder is made read-only, and the disk is filled up. Each save runs in a forked child that switches to uid and gid 65534, sets RLIMIT_FSIZE, and restores the default SIGXFSZ action, as a shell would. The child's exit status reports how the save ended: written, refused with the expected words, refused with other words, or the user change failed. A signal counts separately.

The test pins down four things. A 120000-byte save is refused with the ENOSPC words, and the old bytes are intact. A 30000-byte save under a 20000 limit is refused with "E/A-Fehler 27: Datei größer als erlaubt (Grenze der Dateigröße)" rather than killed. After both refusals, only picture.bmp is in the folder. A 1000-byte save succeeds and leaves exactly those bytes.